Relaying a desktop request through the runner bridge currently turns the reply into a parsed JSON value even when the caller only hands it on unchanged. For desktop requests that are not connector requests, that parse is wasted work on every round trip, and it grows with reply size. The result should be available as compact JSON text with each object's keys in ascending byte order. Callers that do read the result should still get a parsed value, and bridge time-outs should behave as they do today.

Right now `runner_request` takes the bridge lock, writes the request line and calls `wait_reply`, which hands back a parsed `Json`. A time-out is recognised by comparing the error text to `kRunnerTimeout`. That test is fragile: if the bridge itself reports an error whose text equals `kRunnerTimeout`, it looks exactly like a real time-out and we kill the bridge for no reason. The desktop relay also receives a `Json` even though it mostly just passes the result on.

I'll split the function. A new `runner_request_text` waits through `wait_reply_text`, which returns either the canonical result text or a `ReplyFailure`. I test `code == timed_out` instead of comparing text, so only a wait that actually ran out of time reaches `time_out`. Because `time_out` is now called from a function returning a different `Result` type, I'll make it return the bare `std::unexpected<std::string>`, which converts to either. Every other failure passes its `text` on through `fail`, and `pending_id` is reset as before. `runner_request` stays as a thin wrapper that calls `parse_result_text` on the text, so its existing callers keep working. The relay parses only when `connector_request` is set and it has to check for status 200.

Tests should pin down three things. The result text is compact and sorted, with the last value winning for a duplicate key. A bridge-written error carrying the time-out text gets code `failed`, while an empty wait gets `timed_out`. The benchmark should measure the text path against a raw pipe floor.